The struct that carries one HTTP exchange's settings is named HttpRequestSpec, and the CHttpFile and CCurlTransfer code refers to it as a "spec". That name does not say what the struct is. It is a complete, wire-ready description copied out of the session, connection and request objects. A clearer name would help readers follow how a request flows from OpenRequest to the transfer. Behaviour must not change.

Today CHttpConnection::OpenRequest fills an HttpRequestSpec with the URL, user agent, verb, HTTP version, redirect flag and timeouts, and hands it to CHttpFile. CHttpFile stores it in m_spec. It appends header lines through AddRequestHeaders and checks them in HasHeader. It fills in the body in SendRequest and then builds a CCurlTransfer from it. The header comment already describes the struct as everything one exchange needs, decoupled from the objects it came from. "Spec" reads more like an API specification than a per-request snapshot. I'm renaming the type to HttpRequestPlan and its header file to match. I'm also renaming the constructor parameters and the member to plan and m_plan, so the vocabulary is the same from the connection through to the transfer.

I could keep the old name as a typedef for compatibility. That would leave two names for one thing, though, and every user I can find is inside this inet layer. Other includes of the old header still need a search before I drop it. This is a pure rename, and no field, option or control flow changes. The existing tests for header de-duplication, POST bodies and the transfer setup should pass unchanged. A build that still includes the old header name will fail loudly, which is the check I want.